Code that reads a number from the start of some text and must continue after it cannot learn how far the number reached, so it repeats the skipping of blanks, sign and digits itself. The leading-number parser should report how much it consumed, and the unused integer-pair scanner should be dropped.

Today ParseLeadingLong returns only the value. ParseRangeRule then walks the item again, skipping spaces and tabs, one sign and the digits, to know where the next field starts. That copy of the scan can drift from the parser's own idea of a blank or a digit. I add an optional output pointer that defaults to nullptr, so existing callers stay unchanged, and ParseRangeRule removes exactly that count. The count has to cover the leading blanks, the sign and every digit, including digits past the point where the value is clamped. When no digit follows, the function returns nothing and the caller bails out, so the count matters less there.

ScanIntegerPair goes away. Its callers probably already use ParseRangeText, but I still need to check for remaining uses. A test should check the consumed count for input with blanks and a sign, such as "  -12x", and for an overlong run of digits.